When the user makes the blocks bigger, the icon-only buttons in the parameter popups keep their icons at normal size. Those icons look tiny inside the enlarged buttons. The icon should grow with its button, and should use the double-size picture when the icon set has one. Buttons that have a caption keep their icon's own size.

Right now TIconsButton holds its icon set (FIcons, which it does not own), a selected flag and a focus-mark flag. Paint always hands the chosen icon to DrawIconAndCaption, which draws it at its natural size. The editor can now scale blocks up to 200 %, and the popup grows its buttons by the same factor. So I need a per-button icon scale, stored as a percent defaulting to 100. A setter should invalidate only when the value actually changes.

In Look I will switch to I->DoubleSize when the scale is over 100, the button has no caption, and the set's double-size picture exists and is not empty. Paint then stretches the picked variant into a rectangle sized from Full's dimensions times the percent, centred, and shifted by the pressed offset. Captioned buttons keep going through DrawIconAndCaption. That keeps text layout unchanged and avoids giving buttons a scaled icon next to an unscaled caption. The popup test should check that buttons come out 64 pixels tall at 200 %.